The ratio sensitivity report builds its three "Ahorro/Gasto x TM" columns by hand, while the ingredient sensitivity report formats the same kind of columns through its own private routine. The two reports should share one definition so their dual columns always look identical.

In writeRatioSensitivity, when a ratio is not Fuera and SensibExact is above kNoDual, the line ends with three smallValueText calls, each 8 wide with 2 decimals and two spaces apart: SensibExact times 1000, times 100 and times 10. WriteIngredientSensitivity's file already has a dualColumns helper producing exactly that shape from one per-unit value, dividing by 10 and 100, but it sits in an anonymous namespace, so the ratio report cannot use it. I move the helper into the shared formatting unit, next to smallValueText, declare it in the header with a comment describing the columns, drop the local copy, and call it here with SensibExact times 1000.

Calling the shared helper instead of keeping a second inline copy means any later change to widths or decimals lands in both reports. The output should be the same, though x*1000/10 is not bit-identical to x*100 in floating point, so a value sitting right on a rounding edge could print differently. A test should pin the ratio line for a known SensibExact and check it matches the ingredient report's formatting, including a tiny dual that needs extra decimals.